The design generator can build sheet designs, multi-sheet circuits and a KCDB, but it cannot produce a KiCad XML net list. We need a way to generate one of a chosen number of components into a directory, invoked as `gen_design kicadxml N DIR`, so the KiCad import path can be exercised at scale.

Right now main in gen_design dispatches on the first argument to one of three modes: sheet, circuit (five arguments) or kcdb (two arguments). Anything else falls through to a usage line on std::cerr and a return of 2. There is no mode that emits KiCad XML, so there is no generated input to test a KiCad import against. I could write the generator inline the way writeCircuit and writeKcdb live in this file's anonymous namespace. A KiCad net list writer is a separate format with its own structure, though, so I'll put it in its own unit, gen_kicad_xml.cpp, with a header under tools/ that declares writeKicadXml. That keeps this file to dispatch and shared design scaffolding.

main gets one branch: three arguments with "kicadxml" first, the count parsed with std::atol like circuit's sheet count, and DIR passed through. The usage text and the header comment both need the new form, with the output named as DIR/design.xml. The build rules probably have to add the new source to the gen_design target, and that needs a check. A test should run `kicadxml N DIR` and confirm design.xml appears with N components. It should also confirm that a wrong argument count still prints usage and returns 2.